The random model run prints how many actions it took and how often each action ran. It says nothing about how often the walk reaches the point where a drift correction is saved. Without that number, nobody can tell whether the checks on what rests on a correction get exercised. The run's summary should report how many corrections were saved, both as a count and as a rate per million actions.

The test loops over seeds from first to last and runs each world for perSeed actions. After each world it folds that world's per-action counts into the map. At the end it prints the total, the elapsed seconds and the actions per second, then one line per action name with its count, so that an action the worlds never reach shows as 0. The world now keeps correctionsSaved, the number of corrections the drift window saved. The per-action count does not give this: a world can take the save step without the sequence passing to its samples.

I'll keep a running corrections total next to total, add each world's correctionsSaved to it alongside the counts merge, and print it after the speed line. Each world is summed independently, the same way the counts are. Raw counts depend on the seed range and on ZELKOR_MODEL_ACTIONS, so I'll also print a rate per million actions. That rate needs a guard so a run with zero total prints 0 rather than dividing by zero. The line is only a report: no assertion depends on it, and I still need to check where correctionsSaved gets incremented.